The menu keyboard highlight is process-wide today. The window and button a player has highlighted with the arrow keys live in file-level globals in the menu navigation code, so every engine in the process shares them. When a second engine is created while a menu is up, for example inside a test, its navigation wipes or moves the first engine's highlight. Each engine should keep its own highlight, so that one engine's menu navigation never changes where another engine's highlight sits.

NavigateMenus keeps highlightedWindow and highlighted as anonymous-namespace globals. When there is no front menu, it clears highlightedWindow. So a second engine with no menu in its scene calls NavigateMenus, resets the shared state, and the first engine's next arrow press starts again from the top instead of stepping on from where it was. I am moving the two fields into a MenuState struct reached through Menus(), which returns the current engine's instance. That matches how audio and transforms are being made per engine elsewhere (Audio(), Transforms()), so routing through the current context fits. The struct's comment keeps the rule that only a window name and an index persist between frames, never a pointer, because a scene reload may replace every window and button. I put the options menu's current settings and settings path in the same struct, since they are the same kind of state that outlives a frame. Inside NavigateMenus I bind local references to the two fields, so the body of the function stays as it is.

The test should load the shipped scene, tap down to highlight a button, and record its index. Then it builds another Engine under a ContextScope and checks that this engine starts with highlighted at -1 and an empty highlightedWindow. It calls NavigateMenus there; that engine has no menu of its own, so it clears its own highlight. After the scope ends, one more tap on the first engine must land on (first + 1) % 4.